The source doesn't match the project's formatting style. Includes are ordered by hand: system headers are mixed in with the standard ones and not sorted. The `readCacheMeta` key dispatch packs each branch onto one line. The aim is for the whole project to pass the formatter cleanly, with no change in behaviour, so that later diffs carry only real edits.

Right now this file puts four of the C++ standard headers (cerrno, cstdint, cstdlib, cstdio) ahead of the POSIX ones (fcntl.h, sys/stat.h, unistd.h), with system_error between sys/stat.h and unistd.h, and cstdlib comes before cstdio. In `readCacheMeta`, each key comparison and its assignment sit on one line. This is probably what the formatter's include regrouping and its rule against single-line if bodies would rewrite. The same style pass touches other files too: it realigns trailing comments in the `CacheMeta` and `Address` structs, and it wraps long lines in `trimmed`, `parseAddress`, `isRedirect`, and the user-agent sanitising in the constructor.

I'll let the formatter's output stand rather than hand-tune it. That means the POSIX headers come first, then the standard headers in sorted order, and each if/else-if body goes on its own line. Everything else stays as it is: the order of the key checks, the `atoll` call for "bytes", and the skip of lines with no ": " separator. The includes are only reordered, so nothing new is pulled in. No new test is needed. The existing cache-meta round-trip tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.